An MP3 whose LAME tag claims more encoder delay than its few audio frames actually contain must still decode without cutting more samples than the file holds. The damaged-tag test should cover this, so that a short file with a large delay can't under- or over-trim.

The table in DamagedOrOverclaimingTagsNeverCutMoreThanTheFileHolds already covers a file truncated to two audio frames and, separately, delay and padding both set to their largest value of 4095. It does not cover both together. That combination is the one where the claimed delay alone exceeds everything the frames can produce. The trimming logic has to clamp the start offset and must not compute a negative remaining length. It probably also must not wrap or assert. I want a case that truncates with b.resize(FrameOffset(b, 3)), then sets delay to 4095 and padding to 0, then calls FixLameCrc so the tag is still accepted. Without the CRC fix, the decoder would likely ignore the tag, and the case would test nothing.

Padding stays at zero so that delay alone overclaims. The expected flag is true, like the neighbouring cases. The loop's existing checks then pin down that output never exceeds what the frames hold. If the decoder fails this case, the clamping in the gapless trim code needs a look.